A large import request keeps its full UTF-8 bytes in memory for the whole import, even after they have been decoded to text. For page captures carrying a big HTML page and photo, this holds the request's size in memory longer than needed. The engine should release the bytes once decoding is done, unless the request still needs them.

Today StartImport takes the request by const reference, decodes it into sUTF8Content with Utf8ToUnicode, and then switches on FindRequestKind. The caller's string stays alive for the whole call, so the raw bytes sit alongside the decoded copy while PageCaptureImport parses and stores the page and photo. That adds roughly half the decoded copy's size to peak memory for large captures. Because the bytes are only borrowed, the engine cannot free them itself.

My plan is to take the string by value so the engine owns it, and have the header comment say so. Callers that move their request in then pay no copy, and a caller that passes an lvalue, like ImportHarness::RunRequest, still works. I compute the request kind first, and unless it is Identification I swap sUTF8 with an empty string, which actually gives the buffer back, something clear() does not guarantee. IdentificationRequest still reads sUTF8, so that case has to keep the bytes. A test should check that both identification and page-capture requests still behave as before.